Learners cannot slow down or speed up the narration in the reading window (and the unit work window); the lesson sound always plays at normal pace. They want to change the pace, without the voice changing pitch, and with the highlighting staying in step with the page.

Right now TViewTxtFrm plays the lesson sound through MediaPlayer1 and MediaPlayer2 at a fixed rate. Its constructor ends by wiring the F1 and Escape keys and stepping TrackBar1. The player now has SetSpeed, which clamps to the engine's range and keeps position in the sound's own time. So the window only needs a way for the learner to change the pace and apply it. I'd rather not scatter speed handling through this form and TWorkTxtFrm separately. Instead I give both a shared NarrationSpeed helper, built from the form, its key bindings and the players it should govern. Here that means both players, since the recording lessons use the second.

The header holds it as a unique_ptr to a forward-declared class. So the destructor has to be declared and defaulted in this file, after the include, where the type is complete. A PlayAlongFrom field is also planned, for re-syncing a play-along after a speed change. Tests should pin down that position tracks the sound's own time at each speed and that the pitch is kept.